The window lock tests are spread over three tiny cases that each redo the same setup and repeat checks the others already make. The suite, like the other tests being tidied alongside it, should be shorter and read as one story. It must still prove that only one window is locked at a time, that repeated locks need one unlock, and that an unlock with nothing locked does nothing.

Today `LockingTheSameWindowTwiceNeedsOneUnlock`, `LockingASecondWindowUnlocksTheFirst` and `UnlockingWithNothingLockedDoesNothing` each start from the fixture's `first` and `second` fake windows and cover one rule. They overlap a lot, because each locks `first` and then unlocks. I want one test that runs a single sequence, checks every rule at the point where it applies, and says in its name what it covers. The sequence is: unlock with nothing locked, and `first.calls` stays 0. Lock `first` twice, and it is locked with `calls` at 1. Lock `second`, and `first` is no longer locked while `lockedWindow()` is `&second`.

Then come two unlocks in a row. The last checks are that `second` is not locked, that `second.calls` is 2, and that `lockedWindow()` is null. A count of 2 means exactly one lock and one real unlock, so the extra unlock did nothing. That takes over the old "unlock twice, calls is 2" check, now on `second`. The direct check that a single unlock clears `first` after a double lock is dropped. That case is still covered, because `first.calls` staying at 1 after two locks shows the repeated lock did nothing. I put short stream messages on the checks that used to be whole test names, so a failure still says which rule broke. `AForgottenWindowIsNotUnlockedLater` stays as it is.